Long file work run off the window's thread is judged only against a fixed wait, so a step that makes many calls the disk answers can be given up like a hung disk. The work should be given up only when a second passes without any answer.

Every wrapped file call passes through Injected before the fault check. Today it bumps the thread-local t_callCount, but only when a CountFileCalls scope has pointed it at some caller's atomic. That makes progress counting opt-in and separate from the helper machinery that decides when to give up. I want the thread layer to learn of progress directly, so the waiter in OffThread with Patience::WhileAnswering can treat each new call as an answer. A call starting means the one before it returned, which is why the note belongs at the start of Injected. I keep it ahead of fsfault::Check, as the count was, so an injected failure still counts as the disk answering.

With the hook in platform/thread.h, CountFileCalls and its t_callCount definition go away. Any remaining users of them still need a look. NoteAnswer also has to stay cheap, and harmless on threads that run no off-thread work. Tests should pin down two cases. A step that makes many quick calls over more than kGiveUpAfter must finish. A single call that hangs must still be given up.